When a Nu Plasma export is cut off partway through its last line, the conversion writes a copy that closes that line as if it were whole. A truncated cycle then passes silently into the data. The analyst should be asked about the cut line, the way the all-in-one import already asks. Yes converts the export without that line, and No ends the run.

Right now the all-in-one split's `prepare` handles a truncated file inline. If `temp2_` is not empty, `fileEndsInsideLine(file)` holds and the last row has any non-blank cell, it shows `rawFileCutInsideLineQuestion` as a Yes/No question. No calls `endRun()`, and Yes pops the row. The Nu Plasma conversion's reader lambda returns its grid without any such check. Its converted copy ends every line, so the cut is lost from then on. Rather than copy the inline block, I'm moving it into a shared `leaveOutLineCutAtTheEnd(grid, file, title)` next to `readDelimitedText`. The condition is written the other way round: it returns early when the grid is empty, when the file ends cleanly, or when every cell of the last row is blank. Both callers will use it. With that, the split no longer needs the `laser_raw_file.h` include, which probably provides the question text and the line-end check.

The Nu Plasma test should strip the last two characters of an export and run once with each answer. It should check that exactly one YesNoQuestion is shown, naming the file and line 17. With No, the run ends and no `ReA02.run` is written. With Yes, the last numeric cycle in the copy is 11.